When a client sends a huge body to an endpoint that does not exist, or posts a non-JSON body (such as a form) to the account endpoint, the service reads part of the body and then closes the connection, often before the client gets an answer. Such bodies should be refused from their headers, with the client receiving the 404 or 415 status before the connection closes.

Right now the catch-all POST/PUT/PATCH/DELETE handler and the non-JSON branch of registerAccount both call body::discard with kMaximumIgnoredBody (64 KiB). If the body is larger, they mark the response closeAfter. With a Content-Length of 6500000000, the client is still pushing bytes when the reply is written, so it probably sees only a reset. An answer cannot be delivered halfway through a body. Raising the discard limit would only give a hostile client more to make us read. The upload route already avoids this by answering from its head through setEarlyAnswer, so I extend that hook. POST to the account path goes to a new ApiRoutes::expectAccount, which returns 415 for a wrong media type and 413 when a declared length exceeds kMaximumAccountBody. Otherwise it returns 100. Every other request gets the 404 there. The catch-all handlers become empty, and kMaximumIgnoredBody goes away in both places.

Chunked bodies carry no length, so readAll keeps enforcing the limit for them. I still need to confirm that the early-answer hook only runs for requests that carry a body, so that GETs are not refused. The test should read the status line before the send loop for 401, 404 and the new 415 form case.